The soft-clip curve is declared as a public static member of `AudioPipeline`, but nothing outside the saturation stage needs it. It appears to be there only so a test can call it directly. That widens the class's interface for no user benefit. I want the curve to become an implementation detail of the saturation stage. The guarantee the current test protects must still hold: a vectorised curve gives exactly the bits of the plain per-sample formula, including at channel edges that do not start on a vector boundary. That guarantee should now be checked through the public `applyHarmonicSaturation` call.

Today `applySoftClip` is a static member declared in the header. Its doc comment gives t = gain * x, y = t / (|t| + 1) in single precision. `applyHarmonicSaturation` calls it, and the saturation test also calls it directly on a raw float vector. That test uses one channel of noise and offsets of 0, 1 and 3. It tries gains of +0.2 dB and +2 dB, plus a bare 0 and 37.5, and compares each output against a reference built with volatile temporaries so the compiler can neither fuse nor vectorise it. The only reason for the public declaration is that test. I will move the function into the anonymous namespace next to the `saturationShelf*` constants and drop it from the header. Its comment moves with it and says the loop runs over contiguous memory.

Once the function is internal, the test can no longer call it, so it has to go through `applyHarmonicSaturation`. I could give the test privileged access instead, but that keeps the coupling I want gone. Testing the public call is also stronger, because it checks the bits that users actually get. The catch is that the stage does more than clip: after the curve it applies a high shelf, at 14 kHz, Q 0.707 and -1 dB according to the constants. So the reference runs the volatile scalar curve and then a fresh `juce::dsp::IIR::Filter` built from `makeHighShelf` with those same values on each channel. I then compare each whole channel with `memcmp`. This assumes the stage builds and runs its shelf the same way, probably one fresh filter per channel. If it does not, this test will show it.

To keep the unaligned-edge coverage, I take two channels of noise and wrap pointers offset by 0, 1 or 3 into an `AudioBuffer` that refers to external memory. With an offset of 1 or 3, each channel then starts off a vector boundary, and the odd length of 100003 leaves a remainder at the end as well. I will make the drive values dB values, since that is what the public call takes: 0.2, 2.0 and 31.5 dB. The bare 0 gain can no longer be reached that way. The existing test that drive at or below -100 dB silences the signal already covers the silent end.

`applyHarmonicSaturation` probably logs, so I keep a `CapturingLogger` in scope to keep test output quiet. A `SCOPED_TRACE` naming the drive and offset stands in for the old per-sample message. A mismatch will then report the drive, the offset and the channel, though no longer the sample index.